This header builds only on x86 targets with SSE2. It includes emmintrin.h and calls SSE2 intrinsics and a GCC x86 builtin without any guard, so compiling for ARM or for an x86 build without SSE2 fails. We want it to build on those targets too. There, the paired double/float conversions and the "both halves within a limit" check should give the same results as the SSE2 path, and tests should be able to compare the two paths directly.

The header includes emmintrin.h with no guard. ToFloats and ToDoubles are thin wrappers over _mm_cvtpd_ps and _mm_cvtps_pd. BothWithin compares Magnitude(x) against limit as a vector, then calls __builtin_ia32_movmskpd and checks for 3, meaning both lanes passed. All three tie the file to x86 with SSE2. The builtin is also compiler-specific, although the vector-extension operators (the <= on pairs, the ternary Select on a PairMask) are probably fine on other targets.

I'll guard the include and each intrinsic use with __SSE2__. The other branch gets scalar equivalents written out per lane. I'll make those scalar forms separate named functions that are always compiled, not inlined only into the #else branch. That lets an x86 test call both versions and hold them equal.

The scalar float conversion has to match the SSE2 instruction's layout. _mm_cvtpd_ps zeroes the upper two floats, so the portable version should build a FloatPair with zeros there. The portable BothWithin uses std::fabs(x[i]) <= limit on each lane. That keeps the documented NaN behaviour, because a NaN comparison is false, and it uses the same non-strict bound. While I'm in here, I'll swap the raw builtin for _mm_movemask_pd. It's the documented spelling, works across compilers, and gives the same result.

The tests should compare the portable and intrinsic paths on ordinary values and on values that round when narrowed to float. They should also cover infinities, NaNs, and magnitudes exactly at the limit or just past it. For ToFloats, they should check that the upper floats come out zero. For BothWithin, they should cover a NaN in one half only. Whether the two paths agree on float rounding and denormals under non-default FP modes probably needs a look.